The text differ is meant to give up once its deadline passes. One step can ignore that deadline: the check for whether the shorter text sits inside the longer one runs before any deadline check. On repetitive input this containment test can take time that grows with the product of the two lengths, so a diff can badly overrun its time limit. The check should take time linear in both lengths, whatever the content. Results must not change: a text that contains the other is still found, and one that does not is still rejected.

In `Differ`, before the bisection starts, the code picks `longer` and `shorter` from `a` and `b` and asks whether `shorter` lies inside `longer` by calling `longer.find(shorter)` on a `std::u32string_view`. If it does, or if `shorter` has size 1, the whole change is one `replace` around the common part. The standard library makes no promise of linear time for `find`. A common implementation tries each start position and compares forward. On input like many repeated characters with the near-match failing late, that costs roughly length times length. No deadline is checked inside that call, so a long repetitive text can run far past `deadline_`.

I will add a free helper `contains(Text haystack, Text needle)` in the anonymous namespace and use Knuth–Morris–Pratt. It builds a border (failure) table over the needle, then scans the haystack once, falling back through the table on a mismatch. Both phases are linear. One option is to check the deadline inside the search loop, but that only stops the waste after it has happened, and then the call needs a third result besides yes or no. A linear algorithm removes the cause and keeps the call site a plain boolean. I could use `std::boyer_moore_searcher`, but its worst case depends on the implementation, and it has a hashing cost on `char32_t`. KMP is short and its bound is easy to see.

Edge cases: an empty needle returns true, which matches `find` on an empty string returning 0. A needle longer than the haystack cannot happen here, because `shorter` is never longer than `longer`. Even so, the scan simply never reaches `k == needle.size()` and returns false. The border table costs one `std::vector<std::size_t>` allocation the size of the needle. That is acceptable. While editing I will also line up the continuation colons of the ternaries for `x1` and `x2` in the bisect loops. That is formatting only.

Tests should pin down that `contains` agrees with `find` on small cases. These cases should cover an empty needle, equal texts, a match at the start, a match at the end, and a needle with its own repeated prefix like "aab" in "aaab". A large repetitive pair of texts should diff well within the deadline.